Reading Standard MIDI Files with many events, especially large librarian dumps full of system-exclusive messages, costs more per event than it needs to. Every variable-length number goes through an out-of-line call even when it is a single byte, which is most of the time. Every sysex event clears its buffer and then appends to it in pieces. The reader should keep its results exactly the same, including the F0 it puts back in front of sysex data, while spending less work on each event.

Right now ReadVariableLength lives in the source file. It already checks for a single byte below 0x80 in the window and returns early, but each delta time and sysex count still pays for a call into it. The fix is to split it. The one-byte case moves into the header as an inline ReadVariableLength. A separate out-of-line function handles the longer encodings with the existing loop. When the byte is not in the window, or has the high bit set, the inline part falls through to that function. That is the same condition the current code checks, so no value changes. The other way would be to inline the whole decoder, but that puts the loop and its end-of-data handling into every caller for a case that rarely happens.

For sysex, the current path clears m_sysex, may push_back 0xF0, and then inserts the window bytes. That can mean a separate insert on top of the F0 push_back. Instead I work out the length of the leading byte, 1 for F0 and 0 otherwise. In the fast path I resize once, write the F0, and memcpy the data. The validation still runs on the window bytes before the copy, with the same rules. In the slow path, assign(head, 0xF0) does the old clear plus F0 before ReadBytes, which I assume still appends. Tests should cover an F0 event and an F7 event, both inside the window and across a refill, and check that the bytes and the validity flag stay the same. They should also cover multi-byte variable-length values, including ones that cross the window edge.